When a skinned form is maximised by the window system, or sized by the user, it can grow beyond the size limits the form has set. A maximised form should stay within its maximum width and height, and restoring it should bring back its earlier normal bounds.

Today SkinForm::SkinWndProc handles WM_SIZE by following the system state and calling OnSize. It does nothing for WM_GETMINMAXINFO, so the window system's own sizing never learns the form's GSizeConstraints. A maximise fills the screen even when the form's maximum is, say, 500 by 400. My fix has two parts. First, in WM_GETMINMAXINFO I pass the message on and then tighten the min and max track sizes to the limits. I keep the max at least as large as the min, so a narrow screen cannot invert them. Second, some window systems ignore the sizes they are told. So in WM_SIZE, when the skin is applied and the window is not minimised, I check whether the width or height falls outside GetSizeLimits(). If it does, I call ReapplyBounds and return, and the resize that follows does the usual work.

The new test pins this down. It sets limits of 150 by 100 up to 500 by 400 and maximises the form. It then checks that the state is swsMaximized, that the width is at most 500 and the height at most 400, and that swsNormal restores the bounds to 30, 40, 330, 240.